The RTU side cannot read a Read Device Identification answer (function 43, MEI type 14). Its length depends on the objects inside it, so the fixed-layout length table never knows when the frame is complete. Device identification over RTU is wanted, so that a commissioning probe can ask a unit for its vendor, product code and revision.

Today calculateResponseLength derives the expected answer length from the request's function code and quantity, and it answers 4 for function codes without a fixed layout. That fits nothing about function 43. A device identification answer carries an object count in byte 7 and a length byte for each object, so its size is only known as the bytes arrive. Since the request alone cannot give the length, I will add a function that takes what has been received so far. It returns the header of 8 bytes, each object whose id and length are already in, and 2 CRC bytes.

When an object's length byte has not arrived yet, it returns that position plus 2 for the object's id and length and 2 for the CRC. The caller then keeps reading and asks again. If fewer than 8 bytes are in, it returns 10. If byte 2 is a MEI type other than 14, the layout is unknown and the received length is returned. The test should check the answer at each stage of arrival (4, 8, 10, 15, 16 and 21 bytes received), a frame with no objects, and a frame of another MEI type. The RTU read loop probably needs to use this function for function 43, and that still needs a look.